The "Новый заказ" wizard is registered, but the user cannot reach it from the program. The only service under «Сервис» is "Пересчитать суммы заказов". A user needs a menu entry under «Сервис» that starts the new-order wizard, so orders can be created from the menu.

Right now RegisterWizardAndService only registers the wizard under WizardName and adds one menu service, RecalculateServiceName, under «Сервис». The wizard can only be started by calling WizardManager::CallWizard in code, and the demo test does exactly that. I'll add a second menu service, "Новый заказ...", whose click handler calls CallWizard(WizardName). Its name goes in the header next to the other two, so the names live in one place. I'm not adding a separate handler function, because a lambda is enough for a one-line call. UnregisterWizardAndService must remove the new item before the wizard is unregistered, in reverse order of registration, so the menu never points at a wizard that is gone. That means the item pointer has to be stored the same way RecalculateItem is.

The test should drive the wizard through the menu item rather than WizardManager. It then no longer needs the WizardManager include, and a small RunService helper can serve both services. Clicking a menu item returns nothing, so the created ID has to be read back as max(ID) from ZAKAZY and checked to be above DemoRows. After that, the test checks that the selected node is that order under the journal.